Card preparation does nothing today. It prints that it is unavailable, leaves the card summary untouched and reports success. The recording index therefore always stays empty, and the card-full test and index cleanup are only placeholders. When a card is prepared, its recording index should be loaded, or rebuilt from the folders, and the result reported. Recording management then works on the real card contents.

Right now GetFileList ignores both psdinfo and verinfo, prints that card preparation is not available and returns 0. Next to it this file keeps its own GetSDCap, which fills diskspace and availablesize from BoardStatfs. It also keeps an isSD_Full that always returns 0 and an empty DeleteAllIndex. The pending header declares its own SDC_Info_t. The storage units now supply the card summary, capacity, index and card-full test. These local copies would probably collide with those definitions, and they hide the real index. So I drop the local definitions, and the header takes the summary type and declarations from index_file.h and sd_func.h. I keep CheckSDC as it is.

GetFileList should hand over to the storage unit's index preparation, PrepareIndexFile(path, psdinfo), and return exactly what it returns. I don't re-implement loading or rebuilding here. verinfo stays unused because the caller writes the version file itself, and a comment should say so. The printed message should be honest: recording folders, the viewer package and the deletion marker are not handled yet, and only the index of the path is prepared. The old code guarded a null path only for printing. I still need to check how PrepareIndexFile treats a null path or a null psdinfo. Tests should pin that GetFileList passes through PrepareIndexFile's return value and that psdinfo is filled from the index. They should also check that the project links with only the storage units' GetSDCap, isSD_Full and DeleteAllIndex.